Bot messages sometimes go missing without any error. Sends count as delivered whenever the HTTP status is 2xx, so a gateway's HTML page or a reply with "ok": false passes as success. A throttled send (429 with "retry_after") fails the whole call at once. Only a reply whose JSON "ok" is true should count as sent. Throttled requests should be tried again after the pause Telegram asks for, a bounded number of times. Nothing else should be repeated, because it may already have reached the chat. I also need long text sent exactly as written, split only at line breaks.

Today every sender call (`tell`, `ask`, `send_photo`, `send_album`, `send_video_asking`) passes its reply to `accepted`. That function looks only at the status and throws `Error(c.scrub(отказ(reply)))` when the status is outside 200–299. A 200 whose body is `{"ok":false}`, a proxy's HTML page, or a 204 with no body therefore counts as delivered. A 429 is simply a failure, even though Telegram has said exactly when to come back. Both give the owner the wrong picture: silent loss in the first case, a needless error in the second.

I'll replace `accepted` with `deliver`, which takes the request as a callable and not as a finished reply. It can then make the request again. It uses `send_refusal(status, body)` to decide acceptance, so only a JSON object with "ok" true passes, and it reads `retry_after` from a refusal. If there is no pause, it throws the same scrubbed `отказ` text as before. If there is one, it waits on `api.clock->sleep_for` and tries again, up to `kThrottledTries`. The last refusal is what gets thrown. Waiting on the Api's clock and not the real one lets tests drive it with a `ManualClock`. The header comment says each pause is capped at `kRetryAfterMost`, and I expect `retry_after` to apply that cap; I still need to check.

I deliberately retry nothing but throttling. A transport failure still throws out of the request as it does now. A 5xx is refused without a `retry_after`, so it throws at once. In either case Telegram may already have posted the message, and sending it again could put it in the chat twice. A 429 means Telegram did not take the request, so repeating it is harmless. The video path keeps its single fallback: when `sendVideo` is throttled past the limit or refused, `Error` is still caught and the document try follows.

Making requests repeatable touches the call sites. `send_album` and `send_video_asking` used to `std::move(form)` into `post_form`. They now have to pass the form by reference, so a second try sends the same parts. `ask` builds its `OrderedJson` body once, outside the lambda. `Api` needs a clock pointer, and every place that constructs one probably needs updating, including the tests' fixture.

The second need is text sent with nothing added. `chunks` rewrites "\r\n" to "\n" and lets a space give way to a line break. I'll add `as_written`, which returns the whole text untouched when it fits in `kChunk` characters. Otherwise it gathers whole lines, each keeping its own "\n" or "\r\n". A message closes before the piece that would push it past `kChunk`, and the break at that cut is dropped. A line too long on its own is cut with `cut_line`, the same way `chunks` cuts it, and only its last piece carries the break. The final message keeps the text's own ending. A white-space text gives nothing, and so does any white-space message.

Tests should pin down several things. Every kind of call throws the exact refusal text for `{"ok":false}`, a gateway page cut to 300 characters, `"ok":"true"`, a non-object, and a 204. Each of those makes exactly one request, and video shows both tries' texts. A throttled reply is retried after the requested pause on the manual clock. It gives up after `kThrottledTries` with the 429's text. A 502 is never repeated. `as_written` needs cases for short texts, mixed line endings at cuts, overlong lines, and white-space-only messages.